Choosing a file in the Open dialog that is not a regular file can stall the editor. Examples are a named pipe nobody writes to, a pseudo-terminal device (perhaps reached through a link ending in ".qel"), or a socket. The command waits for a writer or for input that may never come. A pipe that already holds data could also lose it to the editor. Such a file should be refused at once with the usual error message. The window and its configuration should stay as they were, and no byte should be taken from the file. A test should check all this without ever hanging.

Today the loader opens the chosen path with a plain QFile opened read-only and then reads until it passes the size limit. On a named pipe that open blocks until some writer appears. On a terminal the read waits for typing. Neither of these ends on its own, so the Open command freezes the window. Start-up handling already protects itself: the application has its own OpenForReading helper that opens with O_NONBLOCK and turns a folder into EISDIR. The file loader does not use that helper.

I want the decision made on what was actually opened, not on the name. Checking the path with QFileInfo beforehand would leave a window between the check and the open. It also says little about a link that points at a device. So I move OpenForReading out of the application into the keytable file code, where both callers can use it, and have it hand back the stat it took with fstat on the descriptor. While I'm there it gains O_NOCTTY, so that opening a terminal cannot make it our controlling one. It also treats a failed fstat as an error instead of ignoring it. LoadKeytableFile then refuses anything that is not S_ISREG before reading a byte. Only after that does it give the descriptor to QFile with AutoCloseHandle. The application's start-up path keeps accepting any non-folder, because it does not read the file there. It simply calls the shared helper.

There are edge cases to get right. A socket will probably fail already in open, which is fine, since it still ends in the error path. A pipe whose writer has filled it with a whole valid file is the tempting one. Reading it would "work", but it would consume another program's data and make the outcome depend on timing, so it has to be refused like the empty pipe. Every early return must close the descriptor, including the one where QFile fails to adopt it.

The test has to fail rather than hang if the command still waits. I therefore run each case under a guard that, after a limit, does something to end the wait. For the lonely pipe it feeds the pipe a file, and for the full pipe it closes the writer. For the terminal it closes the controlling side, and for the socket there is nothing to do. The guard reports whether it had to step in, and that must be false. For each case I also check that the German error message appeared and that the window snapshot equals the one taken before. For the pipe with a writer, the bytes waiting in the pipe must still number the whole sample afterwards.

The start-up test should gain a matching case: a named pipe that nobody writes, under the same kind of guard, so that starting with such an argument is shown not to wait either.